The same window control is named two ways: the key list describes it as "Control: Mute", but the Action dialog's command list shows "Button: Mute" (its class name), or "Control" when there is none. Users should see one identical name for a control in both places.

Right now DescribeCommandText builds "Control: " plus the control's text, while ActionDialog::FillCommands builds its own label from className, falling back to "Control" only when className is empty. A button therefore appears as "Button: Mute" in one list and "Control: Mute" in the other. The header comment even gives "Button: Mute" as an example, which matches only the Action dialog's path. I could make the key list use className too, but a class name is a window-system detail. "Control" is the wording the key list already uses, so I keep it regardless of the control's kind.

To keep the two from drifting apart again, I move the wording into one shared helper, ControlInWords, declared in the header next to DescribeCommandText. DescribeCommandText and FillCommands both call it, and I correct the header example. A test should check that a control with className "Button" and an empty className both describe as "Control: " plus the text, and that DescribeCommandText on the control's command id returns that same string.